When a download replaces a local file that already exists, the new file does not keep the old one's permission bits. A private file (0600) should stay private and an executable (0750) should stay executable after a replacing download.

A download from byte 0 over an existing file does not write into it unless its folder takes no new file. It creates a new file through m_replacement.Create, which then takes the target's name. That new file probably gets whatever mode its creation gives it, so the old file's bits are dropped. A 0600 file can come back readable by others, and a 0750 script comes back without its execute bits. The CFile wrapper has no way to read or set permission bits, so I need to add that first.

I want to read the target's bits first, following a link to its target and only when that is a plain file. Then I set them on the new file through its open descriptor with fchmod, before it takes the target's name. Doing a chmod by path after the swap would leave a moment with the wrong mode under the final name, and the path might by then name something else. When nothing is there, or the target is not a plain file, I copy nothing. Where exactly the replacement applies the bits still needs a look. The test should loop over 0600 and 0750 with m_bAskBeforeReplace off, and check that the run returns IDOK, the mode is unchanged and all 3000 bytes arrived.